Calling SpriteExt's hit test with a coordinate that is not a number (NaN or infinity) should report no hit. Today such a point can reach the pixel lookup and get turned into an index, so the answer is undefined. The result should be a plain false, and tests should cover it.

In def_isInside, the bounds check rejects an empty width or height, and then the point is mapped through toLocal. After that the frame is fetched and, probably, the local coordinates are converted to a pixel index. If the caller passes NaN or infinity, or the transform cannot be inverted, the local coordinates are not finite. Converting them to an integer index is undefined, so the hit test can return true or read the wrong spot. The right place to guard is just after toLocal, on local.x and local.y with std::isfinite. Checking only the raw inputs would miss the case of a transform that cannot be turned back, while checking the local values covers both.

The test goes in HitTestAndPriority, next to the other negative cases, using the plain sprite with no Lua override. It should expect false for std::nanf("") as x and for std::numeric_limits<float>::infinity() as y. The test file needs <limits> and <cmath> for these.